The conversion between metres and world units (ten units per metre) is written as a bare 10.0f in many places across the creature, bird, shark and underwater drawing code. Nothing links these copies, so a reader can't tell a unit conversion from any other 10, and changing the scale would mean hunting them all down. I want a single named source for the scale, used everywhere, with behaviour unchanged.

In this file the underwater pass works out each creature's depth for its Colorer from its world-space Y. Penguins and leopard seals both use p.mY / 10.0f, and that 10 means "world units per metre." The same literal sits in the swimmer, shark, jelly, sprat and bird code as both a multiplier and a divisor. Each copy looks like just another tuning constant, and they could drift apart. I'm replacing these with the shared WORLD_UNITS_PER_M from Units.hpp and including that header here.

I'm deliberately leaving the other numbers in these lines alone, like the pen length 38.0f and the 14.0f time factor. They are a size and an animation rate, not metre conversions, and folding them in would muddle what the constant means. The constant has to keep the value 10, so rendering stays the same: depth tint and visibility per creature should come out identical. A quick check is that colours at a known mY match before and after. The other files in the set get the same replacement, including dropping the shark code's local world-width constant.